The answer reader works out the response status in several places, and each one finds the end of the first line and parses it again: at end of stream, on every pass through head consumption, when the head grows past its limit, and inside the routine that finishes with a status only. That last routine dereferences the parse result without checking it, so it is only correct because every caller happens to have checked first. I want the status line read once per step, with the parsed value handed to whatever needs it. Observable behaviour must stay exactly as it is today.

Today `EndOfStream` finds the first '\n' in `head_`, parses that line with `HttpHead::ParseStatusLine`, and calls `FinishWithStatusOnly`, which parses the same line again and dereferences the optional without a check. `ConsumeHead` does the same thing more times. It computes `lineEnd`, parses once to decide whether the status line is bad, and parses again after `FindHeadEnd` to get the status. In the over-limit branch it picks between `SwitchToRaw` and `FinishWithStatusOnly` by whether a newline exists, not by whether a valid status exists. That works only because a bad but complete line has already sent us to raw mode a few lines earlier. None of this is wrong today, but the correctness depends on call order that nothing enforces.

I'll add a const helper, `CompleteStatusLine`, that returns the status only once the first line has ended and parses, and `nullopt` otherwise. `FinishWithStatusOnly` will take the status as a parameter instead of re-reading `head_`. In `ConsumeHead` I still need to know whether a newline exists, because an incomplete first line must keep waiting while a complete invalid one must switch to raw. So I keep a separate `lineEnded` flag and switch when `lineEnded && !status`. The over-limit branch then becomes "finish if status, else raw", which is equivalent to the old check given the earlier exit. Once `FindHeadEnd` succeeds the line must have ended and been valid, so dereferencing `status` for `IsInterim` and for `answer_.status` is justified. Because the helper is called at the top of each loop iteration, it is re-run after an interim head is erased. The header needs `<optional>` and the new declarations.

Tests should pin down the unchanged behaviour:
- a status-only response at end of stream;
- end of stream with an unterminated or garbage first line, which should go raw only if anything was received;
- an oversized head with and without a valid first line;
- an invalid first line that switches to raw;
- one or more 1xx interim heads followed by the final status.